The one-line definitions of the degree/radian conversion helpers near the top of this file are longer than the project's usual line width and do not match its formatting style. They should be laid out the way the formatter expects, with no change in behaviour.

Right now Radians and Degrees are each written on a single line that holds the signature, the body and the long double cast through kDegreesPerRadian. Those lines are probably past the column limit the project's formatter enforces, so the file doesn't match what the formatter produces and every formatting pass would churn it. The fix is purely layout: put each body on its own line inside braces and keep the expression exactly as it is, still dividing or multiplying by the long double constant and casting back to double. That keeps the rounding identical.

I'm not tempted to shorten the constant's name or drop the cast to make the lines fit. Either one could change numeric results or readability, and neither is what's being asked. Since nothing semantic changes, no test needs to change. The existing conversion tests should pass unchanged.